The responsive-platform tests pin more than the behaviour we promise. Besides checking that answering the desktop changes nothing on the wire, one test fixes the timing of the answers: at least 100 of them inside the 5 s wait before the status query, the first exactly when the wait begins, and no gap longer than a slice. That ties the suite to one operation's pause layout. Keep the guarantee that matters and drop the over-exact timing test.

The file has two kinds of check. AnsweringChangesNothingOnTheWire runs an operation with and without answering and compares the boxes, expecting no answers from the plain run and some from the answering one. That is the contract: answering must not alter bytes, virtual times, pauses or outcome. TheStatusWaitIsAnsweredEverySlice goes further. It runs ModeUpdate against an Update board, collects every Sleep of 50 ms or more, requires each to be no longer than ResponsivePlatform::Slice, then counts answers in the 5000 ms after the first long pause, requiring at least 100, the first at the pause's start and consecutive ones no more than a Slice apart. Those numbers describe how one operation happens to be scheduled, not what the window promises, so any reshaping of the waits breaks the test while users see nothing different.

I'm deleting that test and, since std::copy_if was its only use of it, the algorithm include. The header comment now says the answers come between the slices of the long pauses, without the 5 s and slice-spacing claim. The remaining test still proves that answers happen and that the wire is untouched, which is what should stay pinned. Trims in the other test files, dropping assertions that repeat coverage or fix incidental values, follow the same line; I should still check that nothing else here depends on the removed helpers or includes.